Building FBplay.log reads the whole play.log into memory before converting it, which is wasteful for long logs. It also finds an existing FBplay.log only by its exact name, so on a case-sensitive host a "fbplay.log" from Windows sits beside a new "FBplay.log" instead of being replaced or removed. FBplay.log should be one file whatever its letter case, as on Windows. If the game folder cannot be listed, nothing should be written there. A play.log that fails or shrinks while being read should be reported as a read problem, not as a write problem. The output must not change.

Today UpdatePlayLog calls fs::readFile for play.log and hands the whole QByteArray to convertLines. That function finds each '\r', searches for the next Marker across the whole log with one indexOf, copies marker-free lines directly, and passes lines with a marker to WritePlayLogLine. Output is flushed to the ChunkWriter every kChunkBytes. Reading is all-at-once, while writing is already chunked. The existing FBplay.log is checked with fs::existsExactly on a fixed name. A missing validation is signalled through a bool, and every other failure is reported as "FBplay.log could not be written", even though only the write side can fail at present.

To read in chunks I need a stateful converter that gives exactly what WritePlayLogLine gives line by line. Collecting each line until its '\r' and then calling WritePlayLogLine would be simpler, but a line with no '\r' for a long stretch would bring the memory problem back, so I am writing a small state machine instead. It needs several pieces of state. afterCr_ swallows a '\n' that arrives at the start of the next chunk. carry_ holds the last Marker.size()-1 bytes of an unterminated segment, so a marker split across chunks is still found. dropNext_ covers the byte that goes with the marker when that byte falls in the next chunk, and it does not consume a '\r'. searching_ stops the search once a line's marker has been replaced, and searchesLine() decides afresh for each line. inLine_ lets finish() close a last line that has no '\r' with "\r\n", as the old loop did. The fast path keeps one matcher search over the chunk for each next marker, so lines without a marker stay cheap.

convertLog reads with fs::InputFile in kChunkBytes pieces and counts bytes against log.size(). An empty read before that count is reached means the file shrank, and I report that as an error rather than looping forever. writeFileWith returns only one Status, so a Step value records whether the read, the write, or the validation failed. The caller then shows the right message: ValidateFirst, "The play.log could not be read", or "FBplay.log could not be written".

For the letter case, I open the game folder as an fs::Folder and use lookup("FBplay.log") to find any existing entry. The path then uses that entry's actual name, so the replace or delete hits the same file. If the folder cannot be opened or listed, a differently cased FBplay.log could be hidden, so I fail with the listing error instead of guessing. That check comes before the empty-log case, because the delete also depends on `existing`. The empty check becomes log->size() == 0. The "game folder does not exist" message should use fs::shownPath.

Other changes are needed too. The fs layer needs openFile, InputFile and Folder with listError and lookup. The atomic writer should replace a symbolic link at the destination rather than write through it. CandidateFiles probably moves onto Folder as well. I still need to check that PlayLogNames::validated and takeNext behave the same when reached through the converter.

The tests should build random logs from marker fragments, lone '\r' and '\n', "\r\n" and plain bytes. They should feed those logs in random chunks of 1 to 8 bytes and compare the output, the success flag and names.used() against WritePlayLogLine applied line by line, with and without results. They should also cover an existing FBplay.log in another case, as a file, a link or a folder. For each, they should check the outcome and the folder's entries afterwards: one FBplay.log, no leftover temporary file, and a link replaced rather than followed.